Saving a review container as CSV writes through a buffer in chunks, and nothing checks output that spans several chunks. Large exports with multibyte comments must keep every row exactly once, in order, with CRLF endings and no trailing fragment, or users get corrupted spreadsheets.

The CSV save for TShopReviewContainer hands its text to a writer that buffers and flushes in chunks. The existing tests use only a few small rows, so the whole file fits in one chunk. Any boundary mistake would go unnoticed: a row repeated after a flush, a row dropped, a row split, or a multibyte character cut in half. The project save path is being tightened around its final flush too, so I want the CSV side covered at the same level. I am not rewriting the encoder for this. The safest step is to drive the real SaveCsv with enough data to cross several chunks.

I build 4000 reviews, about 1.3 million characters in all. Each comment starts with a unique "<i>" marker and then repeats a Japanese sentence 30 times, so UTF-8 sequences land on the chunk edges. Splitting the output on '\n' should give the header, then one line per row, then one empty final piece. Each row must end in '\r', contain exactly one '<', and hold its own index marker. This checks count, order and uniqueness without tying the test to the exact chunk size.